Today the collector counts a request's wait from the last time it looked at the channel and found nothing waiting. Some requests have no such bound: one already standing in the channel when the collector starts, or one that follows right after an answer to the same requester. The collector then misjudges how long that requester has waited, so its runs can outlast the requester's wait. The request channel should report the earliest moment the pending request's wait can have begun, so the server can count from there. Over named pipes, that moment is when the collector pipe was made or when the last answer to the same reply pipe began.

Right now the named-pipe transport can tell the server nothing about when a request's wait began. put_request opens the reply pipe and writes the answer. init_collector sets the wait timeout and makes the anchor. Nothing records a time. The server's only bound comes from server_no_request_waits, a look that found the channel empty. Two moments are known without such a look. The first is that no request can stand in the collector pipe before init_collector begins to make it, because a requester's open fails while no reader has it open. The second is that a requester on a reply pipe reads its answers in order, so its next request's wait starts no earlier than the moment we began answering the one before. So I record made_ms in init_collector before the pipe exists, and clear the answered list there. In put_request, once the reply pipe's fd is open, I call note_answered(p->pipe). It replaces any earlier entry for that name with the current wall-clock time and keeps at most kAnsweredKept entries, dropping the oldest first.

collector_since walks every block and reply pipe the last get produced. For each pipe it takes the later of made_ms and that pipe's recorded answer. Across pipes it takes the earliest result, because one block can answer several requesters and the bound must hold for all of them. When there are no blocks at all it falls back to made_ms. If a pipe has fallen out of the capped list, the result is only looser (made_ms), never wrong. I use wall-clock milliseconds because the shared-memory side bounds by shm_ctime, and the two transports must agree on units.

This also needs a since slot in comm_transport, wired for both transports, a zovcomm_request_since entry point, and server_request_begin taking since_ms. Tests should check three things. A request read right after initc counts from the pipe's making. A second request on the same reply pipe counts from the first answer. A block that answers two reply pipes counts from the earlier of their bounds.